The render tests miss JUCE assertions raised inside the hosted plug-in. Its own copy of JUCE writes them to the render's output log, not to our logger, so they go unnoticed. Those assertions should fail the test, except the known VST3 latency one. Reading the rendered WAV should also not crash if the output file cannot be opened.

Right now this helper gets the render's log and, if it cannot continue, returns std::nullopt. Otherwise it opens the output WAV through createReaderFor (output.createInputStream().release(), true). The test-wide FailingLogger only sees messages from this program's copy of JUCE. The plug-in links its own JUCE, so its "JUCE Assertion failure" lines end up only in the log text we already have. I'll split that log into lines with juce::StringArray::fromLines. Each line that contains the marker, unless it also contains the tolerated assertion, becomes an ADD_FAILURE naming program.getFileName(). I use ADD_FAILURE, not an early return, so the render still gets checked. The tolerated VST3 assertion has to stay exempt here just as it is in the logger.

To keep that exemption in one place, I'll move the constant out of the logger's anonymous namespace and into tarnhowl::test in the support header, and both places will use it. The stream is a second risk. If createInputStream returns null, that null goes straight into the WAV reader. So I'll check the stream first and treat null as a failed reader. readFirstChannel needs the same guard. A useful test is a plug-in that asserts during a render, which should fail, while one that hits only line 3635 should pass.